On a small screen, or at 200% scaling, the popup touch keyboard looks broken. Layout captions such as "Backspace", "Enter", "Shift" or the layout key's "БДС" can be wider than their key, and they get cut off at the key's edges. A keyboard wider than the screen also needs a sensible place when it follows the focused edit. Every caption should be fully readable inside its key, drawn smaller only when it has to be. A keyboard wider than the screen should start at the screen's left edge, and the keys should still type into the edit that now has focus.

Today `TTouchKey::paintEvent` sets the widget's own `font()` and draws the caption centred in the key's face. For a letter key it draws `typedText()`, and for a special key it draws `m_caption`. Nothing compares the text's width with the face. When a layout gives a long caption, or the keyboard is resized small, the text overruns the face, so a word like "Backspace" loses its ends at the key's borders. That is the defect to fix and to pin down in tests.

I want to shrink the font for that one caption, only as far as needed to fit the face minus a margin on each side. I would rather not elide the text, because "Back…" says less than a smaller "Backspace". I also don't want to shrink the whole keyboard's font, because then every letter gets small just because one key is crowded. The fitting helper starts from the font's pixel size and scales it by the ratio of the wanted width to the measured width, taking off at least one pixel each time. It then measures again, because hinting makes width track size only roughly. It stops after a few steps or at a floor of `LeastCaptionPixels`. The margin is `CaptionMargin`, the same room the small corner captions get. Measuring has to use the key as the paint device so the result matches what is painted at the actual device pixel ratio. A caption that already fits keeps its font unchanged.

The test in this file has to see the result, not the font. I grab the key, collect every pixel whose lightness is below 80, and take the leftmost and rightmost of them as the caption's ink. The key's face and border are much lighter than that, so they are not counted. The test first checks that some ink exists at all. Then it checks that the ink starts at least two logical pixels in from each edge, scaled by the image's `devicePixelRatio` so it holds on scaled screens too. The data rows set the real layout captions on their keys: "Backspace", "Enter" on key 40, "Shift" on the right shift and "БДС" on key 58. A letter key showing "я" covers the `typedText()` path. A last row puts "Backspace" on a keyboard resized to 420×160, which is the case that actually overflows today.

For looking at the result by eye, the test saves a grab of the whole keyboard for the Backspace rows when `VELMAR_SCREENSHOTS` names a folder. The file is named after the data tag. That needs `QDir`.

The second part is placement. `autoFollowFocus` gets a `wider` column and a row where the keyboard is resized to the screen's available width plus 100, using `QScreen` from the form. When following focus, a keyboard that is wider than the screen cannot sit under the edit's left edge and still be on screen. The expected x becomes the screen's left, and y stays just below the edit. The keyboard's follow-focus positioning probably clamps to the screen already. I need to check what it does when the width exceeds the screen, and make it pin to the left edge rather than push the keyboard off either side.

The existing rows keep their meaning with `wider` set to false: the keyboard keeps its width, moves below the edit when following, and stays put when not. All rows still check afterwards that clicking a key types into the newly focused edit.